When the plan closes, the program ends or all windows close, an unsaved edit that sits in a window's own datasets is never asked about. Only the shared data's pending edits reach the single "save before closing?" question. The window then posts or drops that edit on its own, without asking. Every pending edit, wherever it lives, should be covered by that one question.

Today SettlePendingEdits gathers only MastData->PendingEdits(). Forms such as the rate, budget, start and labour windows keep datasets of their own, like Rates, TbBudRad and TbStartOmg. When ClosePlanWindows then closes each window, its close or hide posts or cancels those edits, whatever the user answered. I'll give the Form base class a virtual that lists the datasets a form edits, returning none by default, and have each affected form override it. SettlePendingEdits will walk the visible windows in WindowList and add any of their datasets that are in Edit or Insert state. It skips one already in the list, since a form may expose a shared dataset such as budget_.TbKpl.

I'll also pull the close loop into CloseWindows, which takes the question text, so that ending the program and closing every window can use it too. The per-window loop moves behind WindowList->CloseAllWindows(), whose behaviour I still need to check. Tests should cover the following. A pending edit in a visible form's own dataset is part of the single question. A hidden form's datasets are ignored. A dataset exposed by both MastData and a form is asked about once.